Scenarios can simulate the device dropping out of D0 for a set time, but the run summary never shows how long the daemon took to report again once the device came back. The summary should print the longest gap from each D0 return to the next report. It should also flag a return that no report ever followed, the same way it already does for restarts after resume or standby exit.

PrintSummary already prints the restart gap. It gets a LinkGap from RestartGapSoFar: if unanswered is set, it names the event and its time. Otherwise it prints gap_ms with the event that caused it. The scenario side now schedules a "D0 return" event at the end of each d0-loss. It feeds that into its own LinkGapTracker, which also gets every report arrival. So the data is there, but nothing in the summary reads it. I'll call D0ReturnGapSoFar and print it in the same two forms, placed just before the restart block so the two sleep-related figures sit together.

I keep it a separate line rather than folding D0 returns into the restart tracker. They are a different trigger, and mixing them would blur which event caused the worst gap. When no d0-loss ran, gap_ms is probably negative, so the line is skipped. A test should cover a d0-loss followed by a report and one with no later report, and it should check the text and the FormatVTime timestamp in each case.